Position, Configuration and FrameData cannot really be used as values from Python today. They are exposed only as bare records with no constructor, so a script cannot write Position(x=100.0, y=0.0, …) to build a target. They also have no useful repr, no == by value, and no copy or pickle support.

These three types should be values a user can build from numbers, by position or keyword, with the first six fields required and the rest defaulting to zero. Their repr should show every field. Equality should compare fields, and the objects should copy and pickle. Floats the controller cannot take (infinite, NaN, or beyond single precision) should be refused.

Right now `register_member_classes` registers FrameData, Configuration and Position with plain `add_record<R>(m)`, as it does for any nested record. Their field tables give `nullptr` as the Python name of every row. Since `def_field_properties` only makes a property for rows with a Python name, these records probably expose no attributes at all. There is no `__new__`, so they can be read off a reply packet but not built. JointAngles is the only value-like record, and it has its own hand-written `nb::new_` in `add_joint_angles`.

I don't want to write three more constructors like `add_joint_angles`. All three records are flat tables of floats or small integers. So I'll add one template, `add_value_record<R, kRequired>`, built on what `record_py` already provides. It takes `zero_default_params<R>(kRequired)` and `constructor_doc`, passes the params to `def_constructor`, and that yields a constructor taking every field by position or keyword. The rows from index kRequired onward default to zero. I pass 6 for all three. For Position that makes ext1 to ext3 optional; for Configuration, turn4 to turn6; FrameData has exactly six fields, so all are required. For this to work, the field tables must gain lower-case Python names (x, y, …, utool_number, uframe_number, …).

Next come the Python protocols. `__repr__` walks `for_each_field` and prints `Class(name=value, ...)`. Floats go through `float_text::append_repr`, which gives the shortest text that reads back as the stored 32-bit value, so 100.0 does not print with float noise. Integer fields go through `std::to_string(static_cast<int>(v))`, so Configuration's `int8_t` fields print as numbers. `__eq__` returns NotImplemented for a foreign type and otherwise compares field by field. Because the objects are mutable, I set `__hash__` to None. `__copy__` and `__deepcopy__` box a fresh copy; deepcopy ignores the memo, since the record holds no Python objects. Every read goes through `self.copy()`, so it respects the borrow flag.

For pickling, `__reduce__` returns the type plus a tuple of field values, so unpickling just calls the constructor. Pickle locates the class through `__module__`, so I set it to "velmora." plus the submodule's name, which is where users import it from. There is one edge case to handle. A record read from a controller reply can hold an infinity, which the constructor refuses. So when `finite_floats_v<R>` is set, `__reduce__` raises through `raise_not_sendable` before producing an unloadable pickle. That way anything that pickles also loads.

The refusal itself lives in `record_py`. `field_from_py` narrows the double to float and raises ValueError when the stored result is not finite. That covers NaN, infinities and values outside single-precision range, and nothing is stored when it raises. The property setters have to use it too, not only the constructor. Then `finite_floats_v` needs specialising to true for these records next to their field tables. I should double-check that the specialisations cover all three records, even though Configuration carries only integers.

Tests should check construction by position and by keyword, the zero defaults, and a missing required argument failing. They should check the exact repr text, including a float like 0.1 printing as 0.1, and equality and inequality including comparison against a non-record. They should confirm that `hash()` raises TypeError and that copies are independent. A pickle round-trip should come back equal. Constructing or setting inf, NaN or 1e39 should raise the ValueError message, and pickling a reply-derived record holding an infinity should fail.